Several menu commands are still missing, among them List facet data, Edit text, Dcf and Ccd, and the about box. Their dialogs need the same setup as the other dialogs: a name, a caption, the shared bold font and modality. Some of them belong in the middle of the screen, not in the bottom right corner.

Today this header gives the small dialogs the shared Arial font through UseDialogFont. It also places them in the bottom right corner with PlaceAtBottomRight, which accounts for the window frame. The new dialogs I'm about to write, for the facet data list, the text editor, the Dcf and Ccd measurement and the about box, each need setObjectName, setWindowTitle, setModal and the font. Repeating those four calls in every constructor invites drift, so I'm putting them in one SetUpDialog helper. Some of these dialogs should open centred, so I'm also adding CentreOnScreen. It moves the dialog to primaryScreen's geometry centre minus its own rect centre, and does nothing when there is no primary screen.

Unlike PlaceAtBottomRight, it ignores the frame. A slight offset is acceptable for centring. It needs QScreen included in the implementation, and it should be called once the dialog has its size. The top comment has to say where dialogs now sit. A test should check the object name, caption, modality and bold 13-pixel font.